Two test classes, TestProductionReport and TestRecordTally, each carry an identical private helper that appends device records one by one through SqlRecordStore and warns on the first refusal. This duplication should be removed, with the shared test database support providing the behaviour once, so that both suites store records the same way.

Each test class has its own store() that builds a SqlRecordStore over its ProductionDatabase. It appends each DeviceRecord in turn. At the first append that fails, it prints the store's error text with qWarning and returns false; otherwise it returns true. The two copies are the same, and a third test would probably copy them again. TestDatabase already holds static helpers that tests share, such as scalar and backToSchema, so a static storeRecords taking the shared_ptr<ProductionDatabase> and the record list belongs there.

I keep each class's store() as a one-line forwarder, so the test bodies do not change. The header needs only <memory> and forward declarations of DeviceRecord and ProductionDatabase. The source includes DeviceRecord.h and SqlRecordStore.h. The behaviour has to stay identical: stop at the first refusal and warn with the store's text. The existing summary comparisons in both suites already exercise this path.